On the table pages the enterprise's name is repeated on a header line that does not grow. A long name, about 100 characters, is cut off there. Set in capitals, it does not fit even at 6 points with the usual line spacing. When even the smallest size cannot hold a text, the box falls back to its designed size and shows only its first line, so more of the text is lost than needed. A long name should print whole in a smaller font whenever tighter lines allow it. If it truly cannot fit, the most of it should show, marked as overflowing.

Today finishBox checks whether a fixed-width box with more than one wrapped line is taller than its room at memo.lineSpacing. If it is, it calls shrinkToFit. That function steps the font down towards kSmallestSize (6), rewraps at each size, and returns as soon as the wrapped text fits, with box.font and lines updated. When no size fits, it returns without touching the box. The box keeps its designed font and designed wrap, and finishBox cuts the lines to what fits at that size. For a one-line header box that means the first line at 11 points plus an overflow mark, a small part of the name.

This fails in two ways. The first is the fallback. If the smallest size still overflows, it also shows the most text, because smaller glyphs put more words on each line and more lines in the room. Reverting to the designed size throws that away. The second is line spacing. A long name in capitals wraps to two lines even at 6 points, and the box's height holds two such lines only if they are set without the memo's extra spacing. The spacing is fixed by the memo, so shrinking the font alone never gets there.

So after the loop gives up, I handle the "nothing fit" case. If the font really went down (font.size < box.font.size), I keep the smallest font and rewrap the text at it. Then I try the same lines with zero spacing, and if they fit the room I ask for zero spacing. If the designed size is already at or below the smallest, the loop changed nothing and the box stays as designed. I could instead try zero spacing at every size inside the loop. That would tighten lines of texts that would have fit at a slightly smaller size with normal spacing, changing the look of many forms. Keeping the normal spacing as long as any size allows it, and dropping it only as a last resort, disturbs the least.

The spacing is a property of the memo, which is const, so the decision has to travel back to the caller. I give finishBox a local lineSpacing, initialised from memo.lineSpacing and passed to shrinkToFit by reference. Then every later use in finishBox reads the local value instead of the memo's: the pitch, the loop counting lines that fit, the block height for vertical alignment, and the underline gap. If any of these were left on the memo's spacing, the lines would be placed at one pitch and counted or aligned at another. With zero spacing the underline gap becomes qMin(0, 1.0), i.e. 0. That is acceptable for a squeezed last-resort box. If zero spacing still does not fit, the spacing stays as designed and the cut-off loop trims the 6-point lines, setting overflow as before.

An existing renderer test expects the hopeless box to stay at 11 points with one line. It has to change to expect 6 points, one line, overflow set, and a first line that starts with the beginning of the text, "far too long".

A form-level test should give the enterprise a 100-character name, both in mixed letters and in capitals, and produce enough data for at least three pages. On every table page it should check that the MasterEnName box on MasterHeader1 shows the name whole when its lines are joined. It should also check that the font lies between 6 and under 11, that overflow is not set, and that the last line's origin is within the box. The first page's EnName box should still not overflow.